Saving a file through ReplaceFile loses the file's permissions. The new file written beside it takes the place of the old one, so its mode bits (executable, group or world access) are silently changed. Replacing a file should keep the old file's permissions. A newly created file should get the usual default of 0666 less the umask.

ReplaceFile writes the bytes to a new file in the same folder and then moves it over the target. It even replaces read-only files, and a failed write leaves the old file intact with no stray file behind. Because the target is a new file, it carries whatever mode that file was created with, not the old one's. So a script loses its executable bit, and a deliberately restricted file may change access. The fix is to look up the existing file's mode before writing and give the new file that mode before it replaces the old one. When nothing exists at the path, the file should simply get 0666 less the umask, as an ordinary create would.

I am keeping the replace-by-new-file design rather than writing in place, because the no-loss guarantee depends on it. Failures are reported the same way as today: 76 for a missing folder, 61 for a full disk, 75 for anything else refused. The header comment needs to state the new permission rule. The implementation probably has to check how the temporary file is created and whether its mode is set before the rename. Tests should cover an executable file keeping its bit, a read-only file being replaced but staying read-only, and a new file matching 0666 less the current umask.